Filling the results grid is far too slow once a tally or list produces tens of thousands of rows. Today every text goes in one cell at a time, and the grid redraws and signals as it goes, so the window stalls before anything appears. I want a way to hand the grid many rows at once so they show up right away. Reading a cell, a whole row, or writing a cell must still see the right text in every row. Inserting, deleting or clearing rows afterwards must behave exactly as before.

Right now the grid is a QTableWidget with 1-based row addressing: row 0 is the header, Cell() and SetCell() translate to table row row - 1, and a cell is only an item once someone writes non-empty text into it. For a big result the caller has no choice but to loop SetCell() over every row and column. Each setItem allocates an item and makes the model emit a change signal, and the view reacts to each one. With tens of thousands of rows that work dominates, and most of those cells are never even looked at.

So I want a bulk call, SetRows(firstRow, rows), that takes the texts for a run of existing empty rows and only turns the visible ones into items straight away. The rest wait in a list alongside the table, keyed by table row, with a count of rows still waiting, and become items when a paint finds them in view. A custom model would be cleaner in theory, but this class is a QTableWidget and its model is fixed, and callers already depend on items being there. Keeping the lazy texts next to the real items keeps every existing use working. When I do build items I build them in batches under a QSignalBlocker on the model and then ask the viewport for one update, instead of paying a signal per cell. Empty texts get no item, the same as SetCell does with empty text on an empty cell.

The waiting texts must stay invisible to callers. Cell() checks for a waiting row first and answers from it, with the same column bounds the table would apply. Row() probably reads through Cell(), but that still needs a look. SetCell() turns a waiting row into items before writing, so the other columns of that row are not lost. While I am in SetCell() I also reject row < 1 in the row check, so a negative row cannot reach item().

The waiting rows are indexed by table row, so anything that moves rows or columns would put texts in the wrong place. I hook the model's about-to-be insert and remove signals for rows and columns and turn everything into items first. InsertRow, DeleteRow, SetRowCount and SetColCount then work on real items as before. A model reset means the grid was emptied, so there the waiting texts are simply dropped. Clearing probably goes through a reset, but I should confirm that. SetRows itself first turns any earlier waiting rows into items, so there is only ever one run waiting.

There are some edge cases. SetRows clips the run to the rows that exist from firstRow on and returns if nothing is left. If the bottom of the viewport has no row under it, it builds at most up to top + 100 rows or the end of the run, whichever comes first. paintEvent builds the range from rowAt(0) to the bottom row, or to the last row when the bottom is empty, before painting. One subtle case is destruction. The QTableWidget base empties its model after the TStringGrid part is already gone, so the reset would call into a dead object. The destructor therefore disconnects the model from this grid first.

Tests should cover these cases. After SetRows over many rows, Cell() on a row far out of view returns its text, and SetCell() on such a row changes one cell and keeps its neighbours. Inserting or deleting a row before the waiting run keeps each text with its row, and clearing leaves every cell empty. Destroying a grid with rows still waiting must be harmless. The results screen's list grid, which now receives whole rows, should fill through the new call.